The AVX-512 VBMI2 kernel table is built by copying the plain AVX-512 table and then patching in its own writer of one-byte runes. A level should be able to name its writer when its table is built. The writer's contract should also say how far it may read, so callers near the end of input stay within their buffers.

Right now `kernel_of<level>()` always puts `textlib_write_lone_runes_scalar` into the table. The VBMI2 file works around that with a constexpr `kernel_with_vbmi2` that takes the avx512 table and overwrites `write_lone_runes`. I'd rather have one place that lists the table's fields in order. So `kernel_of` gets a writer argument that defaults to the scalar one. Existing calls such as `textlib_kernel_avx512` then stay as they are, and the VBMI2 table just passes `write_lone_runes_vbmi2`. A per-level trait would be the other obvious hook, but it can't work here. Both tables use the same `avx512_level`, so a trait couldn't tell them apart.

The VBMI2 writer probably loads a full 64 bytes even when n is smaller. So the header comment on `textlib_write_lone_runes` should say it may read all 64 bytes at p. The finding helper in the tests currently hands it `p` directly, with n clipped to `end - p`. That could read past the input's end. It should copy the n bytes into a zeroed 64-byte buffer and pass that instead.

A test should check that every kernel writes the same output for inputs shorter than 64 bytes that sit at the very end of a buffer.